The resilience test file for queued session keys shows that pipelining lanes neither exhaust key memory nor hold up other lanes. It says nothing about what many lanes of large requests do to the server when the host never answers. In that case the waiting requests could swell the server's memory with no limit. They could be copied on every cycle. The memory might also never be returned after the lanes and the host go away. I want an end-to-end test for this scenario. It should also give a memory figure that an operator can trust.

Today the file has one flood scenario. Each lane in `PipelineSales` logs in, builds `count` credit sales under fresh session keys, and sends them as a single burst. The server's RSS is read from `/proc/<pid>/status` through `RssKb`, which looks only for the "VmRSS:" line. The sale-building code sits inline in `PipelineSales`, and the client id formatting lives there too. None of it covers requests with large traces, a host that stays silent, or whether memory comes back once the sessions close.

The need comes from the queue side. The queue is gaining a bound on the bytes it holds. A request that would go past the bound is refused at once with 4024, unencrypted, just as with the per-lane bound. Sessions should also copy out only the entries they act on, so a waiting request has only the queue's own copy. The unit tests cover each of these on its own. What is still missing is a check with real traffic: close to 199 lanes, each pipelining 34 sales with 26 KB traces at a host that never replies. That check must confirm the bound holds, the peak RSS stays modest, and the memory returns afterwards.

First I factor the sale envelope out into `AppendSale`, so the big-request lanes can reuse it with their own trace. `PipelineSales` then calls it and keeps its current behaviour. I also generalise `RssKb` into `StatusFigure(pid, field)`. This lets me read "Threads:" as well, which gives a cheap signal that the sessions have closed. Polling for log lines or the server's own counters would couple the test to internals, so I avoid that. A new lane function, `PipelineBigSales`, pads each trace to the requested size and writes the burst in 16 KB chunks from a writer thread. It then reads for up to 40 s. For each trace it expects exactly one answer: either a Queued notice or an unencrypted 4024. A second answer for the same trace, an unknown trace, or any other code is recorded as a fault.

In the test itself, a steady lane sells once first to warm the server up. After that I take the RSS and thread baselines, and a sampler records the RSS peak every 20 ms. The host is then set to silent and the lanes run. Once the lanes are gone I stop the host, so the exchanges it holds come to an end. I wait up to 30 s for the thread count to fall back to the baseline, then wait another 10 s before reading the final RSS. Under the sanitizers the lane count is divided by `kScale`, the 10 s wait is skipped, and so are the memory assertions, because the numbers mean nothing there.

Several edge cases need care. Every lane uses its own loopback source address, so lane numbers have to stay within the last octet. `tallies[l].faults.front()` is only read inside the message of a failing expectation. Notices per lane must not exceed `ClientSession::kMaxUnanswered`. The byte bound is allowed to be overshot by up to one request per session, which is kTraceBytes plus 8 KB of slack per lane. This reflects the fact that the check is made before a request is enqueued.

The test asserts these points. There is one answer per sale, and notices plus refusals equal kSales. At least one sale is queued. The queued bytes stay within `TransactionQueue::kMaxHeldBytes` plus that slack. The sessions close after the host stops. Peak RSS grows by less than 250 MB and the RSS left over is under 50 MB. Finally, the server stops cleanly with exit code 0. A printed summary of the figures makes regressions easy to read.